The test bot that plays levels cannot handle the pier's pair of sandwich machines, which first appear on day 40. Clients there ask for sandwiches that are not stocked anywhere: each one has to be put together on a free machine's panel (pick bread, pick filling, make) and then fetched. The bot never does this, so those clients go unserved. Items paid through the level's boost money, rather than the client's purse, are also never counted as paid. The machine-day tests should cover day 40 and hold the well-played and careless styles to their medal targets there.

Today the bot's main loop tries two panel clicks, clickSuperPadArrow and choosePanelButton, before it picks an ordinary action. In itemAction it finds a source for a wanted item through findLocationWithResource, falling back to findLocationOfferingItem. A sandwich such as S11 is neither a resource any place stocks nor an item offered as-is. It exists only after a machine's panel has been set to a left and right choice and "make" has been pressed. So itemAction finds no source and returns an empty action, and the client waits until she leaves. Bookkeeping has a second gap: noteServices records a service against a client's purse, but an item with a moneyBoost pays into the level's money slot instead, so a later purse change never marks it paid.

For the panel I add composeSandwich as a third panel click in the same chain, so it follows the existing busyUntil_ and held-client rules. To recognise a sandwich I rebuild the product name the way the machine probably does: the name of the machine's first provided resource, with the left and right choices appended. I check every pair from 1 to 3 on each GSandwichMachineNode. Building names this way, instead of hard-coding S11..S33, keeps the check tied to the location config. Before it composes, the bot counts clients who want that product and are in kClientWantsItem or kClientItemPending. It compares that count with copies already made, meaning those in the heroine's hands plus those in the stock of machines that are not in kLocationNeedsRecharge. Without that comparison it would keep making duplicates. Among clients still short, a neediestFirst style picks the one with the fewest hearts.

A machine whose panel is visible and which is in kLocationNeedsRecharge is free to compose. The bot waits thinkMs after first seeing the panel, the same as the other panels do. It then clicks one button per tick: the left choice button if that is wrong, otherwise the right one, otherwise SandwichMake. Names are built as "Sandwich" plus the number plus "L" or "R" and found one level below the buttons panel. If a machine cannot make the product, the bot moves on to the next machine. In itemAction, sandwiches come from machineHolding, which returns the first ready machine with at least one unit of the product in stock.

For payment I follow each client's wanted item in a waiting list. When the request disappears while the client is still present and not leaving, I take it as handed over and push a served entry whose purse is float max, so purse logic cannot mark it paid. An item with no boost counts as paid at once. An item with a boost waits in a FIFO and is marked paid once the level's boost money, minus what earlier items already matched, covers it. I use oldest first because the level books the money after the effect plays. If a client leaves, or can no longer be found among the characters, I drop its entry without a service. The new members go in the header along with a forward declaration of ResourceConfig. The file also needs limits and the sandwich machine header.

The machine-day test needs day 40 with its partner machine. It sets both upgrade steps, requires both machines to be shown, and takes per-day star targets: 3 for the well-played style and 1 for the careless one. The existing checks still apply: the day finishes, at least 3 are served, and paid is at least served minus one. Contract rows for the setting4 templates should pin the buttons, cursor states and parts the code looks up by name.

One thing still needs checking: that the product-name scheme really matches what GSandwichMachineNode produces. If it does not, isSandwich finds nothing and the bot quietly falls back to doing nothing.